UpdateSearchIndex takes a progress callback that no caller uses. The idle indexer, the benchmark and the tests all pass an empty one, which clutters every call and keeps reporting code inside the build loop. The function should take only the step limit, and indexing should behave exactly as before.

Right now UpdateSearchIndex takes a std::function progress callback and a limit. Inside the loop that advances by kStep rows, it calls progress(count, total) at the top of each step, and once more after the loop when done. Every caller I know of passes {} for it: SearchIndexer::step with kQuestionsPerStep, the search-index benchmark with 500, and the test that runs one step with 1. So the callback is dead weight. Since the index is now built in small steps while idle, per-step progress reporting probably has no future use either. I'll drop the parameter instead of giving it a default value. A default would leave the unused branches in the loop and keep the two-argument form callable.

Removing it means deleting both progress calls and changing the signature in the header and the definition, plus each call site. The transaction, the count accounting and the search_state update stay as they are. In this test the only change is the call, UpdateSearchIndex(1). It should still check that one idle step completes the index and that searching "存储器" still returns 2 before and after. Other callers that pass two arguments would stop compiling, so I still need to search the project for them.